A docked floating note retracts while I'm using its own right-click menu or a message box it asked. Moving the mouse onto the menu or box counts as leaving the note, so the note slides away underneath it. The note should stay out while the mouse is over anything the note owns, the same as when the mouse is over the note itself.

Today Reveal decides whether the mouse is over the window by comparing probe.RootUnderCursor() with FForm->Handle(). When the root under the cursor is the popup menu or a message box, that comparison fails. Timer6 is then enabled and the docked note starts retracting. The other changes going in alongside make the active window the owner of popup menus instead of the hidden application window. That gives me an ownership link to follow. I'll walk the owner chain from the root under the cursor with GetWindow(GW_OWNER). If the form's handle turns up anywhere in that chain, the mouse counts as over the note. The walk stops naturally when the owner is null, and a null root returns false immediately. Matching on class names such as #32770 or the menu class would be fragile and would also count boxes that other windows own. The owner chain expresses "this window asked for it" directly.

The existing checks for visibility and an allocated handle stay as they are, so a hidden form still never reads the cursor. I need to update the Timer5 comment to say "or one it owns". The change also relies on menus being owned by the visible active window; when no window is shown, the application window still owns the menu, so a menu opened from the tray is not affected. The tests, which drive real input from a second thread, should pin this down. While a docked note's menu or message box is open and under the mouse, the note stays revealed rather than retracting.